The ingredient property panel does not update when its ingredient is changed by undo, redo or another window. Arrowing through the hotspot or opacity list also leaves one undo step per choice. The panel should always show current values, without losing text being typed, and each list visit should undo as one step.

Right now `SetValue` pushes a `SetIngredientValueCommand` that carries an int field code and a `QVariant`. After the push, the handler resets the combo from the ingredient itself. Nothing listens for data changes, so the panel only refreshes through `ShowIngredient`. `RefreshIngredient` also resets the display text box. If I simply call it on every change, any text still being typed is overwritten by the panel's own edits. So I split out `RefreshValues` for every control except that box. `Follow` listens to `Document::Changed` and ignores anything that is not a Changed ingredient change whose keys include the shown name. When `MadeBy(this)` is true it refreshes only the values; otherwise it refreshes everything.

For merging, I replace `SetValue` with a `Push` template over typed per-field commands that carry a visit number. `m_listVisit` increments in `ShowIngredient`, and probably on focus through event filters installed on both combos. An opacity above 100 must still show no entry. Tests should check that one visit gives one undo step, that switching ingredients starts a new step, and that typed text survives the panel's own edits.